The keep-alive test only checks how long the client waits for data while idle. It does not check that incoming data restarts the idle interval. It also does not check that writes get a deadline matching the probe's answer time, or the default deadline once the probe is turned off. A stalled write could outlast the probe unnoticed, so these rules need pinning down.

Right now the test logs in and calls receive(-1). It checks that the allowed wait is just under the default 60 s idle interval. It then turns the probe off with setKeepAlive(0, 0) and expects an unbounded wait of -1 with nothing sent. Nothing covers the write side. The fake connection needs to record what setWriteTimeout receives, so I'll give it a writeTimeoutMs field. The test then includes the keep-alive header so it can compare against KeepAlive::kDefaultTimeoutMs by name instead of hard-coding a number.

I'll extend the existing test rather than write a new one, since it already reaches the idle and off states. After setKeepAlive(2000, 150), the write timeout should be 150. Next I sleep about a second, let the server send a space, and receive again. If the interval restarts from that data, the wait comes out above 1.5 s. If it still counted from the earlier point, it would be under one second. I keep the bound loose because of timing. Finally, turning the probe off should put the write timeout back to the default and keep the wait at -1.